The printer path (YYPrnLineStyle) and the on-screen path (LineStyle) each hold their own copy of the table that maps engine line styles 0..7 to pen dash styles. The mapping should live in one place so the two cannot drift apart and the printer draws dashes exactly as the screen does.

YYPrnLineStyle switches on the style. It sets gP.dashStyle to solid, dot, dash, dash-dot or dash-dot-dot: 2 and 6 give dash, 3 and 5 give dash-dot, 4 and 7 give dash-dot-dot. Any other value leaves gP.dashStyle alone. It always records gP.lineStyle. LineStyle in the other file has the same switch, fed from GraphicsState().LineStyle into gM.dashStyle. A change to one copy would quietly make print and display differ.

I'll move the switch into a single helper next to the shared point-list helpers. It takes the current dash style and returns it for out-of-range styles, which keeps the "leave it alone" default without tying the helper to gP or gM. Each caller becomes one assignment, and gP.lineStyle is still stored. A test should check all eight styles plus a negative value and 8, to confirm that unknown styles keep the previous dash style on both the printer and screen paths.